The simulator's input and result structs (Simulacion, TotalCotizacion, Evaluacion) have trailing comments padded by hand to arbitrary columns. Neighbouring lines do not line up, and each struct uses a different column. Other sources in the project have the same drift in comment alignment, continuation indentation and initializer-list layout. The result is that running the code formatter over any of these files produces unrelated whitespace churn that buries real changes in review. I want these files to match the formatter's output exactly, so that future edits show only meaningful differences. Behaviour must stay the same.

Today the three structs in this file carry trailing comments at hand-picked columns. In Simulacion, FNac and Fecha2Hoy put their comments at one column, EditDiasCot and ECotAdicional at another, and single-line cases like Cese and R65L27 are padded far out with nothing beside them to align with. Evaluacion has the same pattern: edad, EditEdad, FHCauFicticia, PorcenCot, Mas65L27, verAdicional, historial and rechazo all sit at one shared hand-picked column, even across lines without comments. TotalCotizacion's diasCH and LTotDiasCH use yet another spacing. None of this affects compilation. It only means the file disagrees with what the formatter produces.

The reason to fix it is the noise. Whenever someone runs the formatter on this file, every one of these comment lines moves, and a one-field edit turns into a screenful of whitespace. The related sources show the same drift: hand-aligned comments in Supuesto, the band-rate tables, an indented string concatenation, and a packed table of field positions. The sensible fix is to bring every affected file to the formatter's output at once rather than piecemeal. I am not choosing a new house style. The spacing should probably be whatever the formatter's alignment rules give, so that the result stays stable on re-runs.

The rule I am matching works like this. A trailing comment gets two spaces after the code. Consecutive lines that each carry a comment are aligned as a group. A line without a comment, or a blank line, breaks the group. So FNac, Fecha2Hoy and EditDiasCot align together. EditAnysCotL40 has no comment, so ECotAdicional stands alone with two spaces. ECotDiasMas and FHCau form their own pair. In Evaluacion, edad and EditEdad pair up, while PorcenCot, Mas65L27, verAdicional, historial and rechazo get minimal or pairwise spacing. Lines that are already right, such as CKRelacionLaboral and the anticipadaHabilitada/demoraHabilitada pair, keep their current spacing. The multi-line comment above Mas65L27 in Simulacion also stays as it is.

The edge cases are about doing nothing else. Member order, types, default initialisers such as the QStringLiteral("0") and QStringLiteral("365") values, and the ModoCotizacion and ColorImporte defaults must all come through untouched, because any slip there changes the layout or behaviour of the simulator's state. The verAdicional comment is long. I need to confirm the formatter keeps it on one line under the column limit rather than wrapping it. Wrapping a trailing comment would read badly, so I will check that line after formatting.

In the other files the formatter does more than respace comments. It re-indents `+` continuations in the historial strings. It breaks an over-long lineaEInfo call and a conditional expression across lines. It puts the field-position initializer entries one per line. These are still only layout changes, and I should read through them to confirm that no string literal, offset or width changes along the way. That matters most in the field-position table, where the numbers define the file format.

For verification, the project should build as before, and whatever tests exist for the simulator, the delay calculations and the record layout should pass unchanged, since no logic moves. The property to pin down is idempotence: after this change, running the formatter over these files should report no differences. If the project has a format check in its build or review tooling, that is where this belongs. Otherwise a quick manual re-run confirms it.